Problem 16, the max of five quadratic blocks f1..f5, still gives only its value, gradient and Hessian. Unlike the other test problems, it cannot report the structure of its max. It should expose the individual pieces, their gradients and names, so tools that exploit the kinks can handle it.

Right now p16 has value, gradient and a hessian that fills the packed triangle from the active block. The other problems each get a decompose_groups, decompose and piece_name built on the shared pieces header. Problem 16 needs the same three so whatever drives them can treat it uniformly. Structurally it is a single max over kBlocks blocks with no smooth part. So I report one group of size kBlocks, and I leave s and ds alone, the way p20 and p12 do. I won't rewrite it as something like p02's explicit plus/minus pairs.

For each block k, phi is block_value and the piece gradient is -b(blk, i) + 2 row_sum(blk, n, x, i). That reuses the existing helpers, so the pieces and the gradient stay consistent. The expected test is that at a point with a unique active block, the max of phi equals value and the active piece's gradient matches gradient. Names should come out as f1..f5, with index shifted to 1-based.